Every formula is currently put through user-function expansion and a second normalisation pass, even when no user functions are defined, and that is most formulas. This is wasted work on the parse path. Formulas that use no user functions should skip both steps, and results must stay exactly the same.

ParseFormula prepares the text into work and checks its length against kMaxFormulaLength. It then always calls ExpandUserFunctions. After that, an unconditional block runs PrepareText a second time into expanded, because document-supplied definitions need normalising like typed text. When userFunctions holds nothing, expansion can probably change nothing, and the re-preparation then only redoes normalisation on text that was already prepared. The fix I would rather not make is to put an early return inside ExpandUserFunctions. It would still leave the second PrepareText pass running. Guarding both with !userFunctions.Empty() at the call site removes both costs together.

One thing needs checking: whether PrepareText is idempotent. If it is, skipping the second pass does not change the result for an empty table. I also need to confirm that the rest of the block, which uses expanded, fits the new scope. Tests should show that with an empty table the parse results and error codes match the old behaviour, length limits included. With definitions present, expansion and normalisation should still apply.